Two tests on file loading each define the same seven-line header of a 9 x 9 Go file, plus their own helper that appends move lines and encodes the result as UTF-16. The tests that refuse malformed files and those that name the copy left beside a cut-short save build their inputs this way. Keeping two copies means a change to the header format has to be made twice, and the copies can drift apart. The test file should define this header and builder once and share it between tests.

Right now both MalformedFilesAreRefusedAndTheGameStaysAsItWas and ARefusalNamesTheCopyASaveCutShortLeftBesideTheFile declare a local `entete` vector with the same seven lines ("Tessaro3D Go File" through "Tessaro3D is White"). Each also declares a `go` lambda that copies `entete`, appends the given lines, and passes the result to `utf16`. The first test also has a `remplace` lambda that copies the header and overwrites one line by index. The two copies are identical, so sharing them changes nothing about behaviour.

I'll move the header to file scope as a constant, `kEnteteGo`, next to `utf16`, and turn `go` into a free function that takes the suffix by const reference. A shared fixture member would work too. But the file already has a free helper, `utf16`, and a plain function keeps call sites such as `go({"B 7 7"})` and `go({"B 3 3", "W 4 4", "B 5 5"})` unchanged. `remplace` needs the header rather than a whole file, so it stays a lambda in its test and reads `kEnteteGo` instead of `entete`. It still copies before changing a line, so the shared constant is never touched. A free function named `go` at namespace scope could collide with another helper of that name. Any other tests that rebuild this header should probably be checked and moved over to the shared one as well.

No new test is needed. Both tests should build the same bytes as before and pass unchanged. That includes the `coupe` case, which takes the `go` output, drops its first byte with `substr(1)`, and puts a NUL character in front.